Two acceptance tests each carry their own private hex encoder for the registration server's signing public key. They need it to fill in TAVLO_SIGNING_KEY. These copies can drift from how the application itself encodes keys. The tests should instead produce the key text with the project's shared hex encoding, so there is one definition to maintain.

Today this acceptance test defines a local `hex` function. It takes a 32-byte `std::array` and emits lowercase hex through a digit table. The add-contact acceptance test has an identical copy. Both use it only to build the TAVLO_SIGNING_KEY value from `registration_test_server::signing_public_key()`. The duplication is the issue. Also, the local name `hex` is generic enough to collide or confuse once the shared `core/foundation/hex.h` header is included. I replace the copy with a small `signing_key_text()` helper that fetches the key and passes its data and size to `hex_encode`. The call site in `google_world` then reads cleanly. I keep a named helper rather than inlining `hex_encode(...)` at each use, because the helper holds the key in a named local so `.data()` and `.size()` are taken from one value.

The other test file gets the same treatment. I still need to check whether `hex_encode` lives in a namespace these tests already pull in. I also need to confirm it produces lowercase output, as the old digit table did. If the output differed, the environment value would differ, and the core might reject the signing key. The existing acceptance flows that register against the test server are the check that the encoding still matches.